When a file's audio begins before its first picture, the pictures play late against the sound. This happens, for example, when the audio encoder puts a priming lead ahead of the first sample. The reader counts time zero from the container's start, which is the earliest stream's start, so the first picture comes out at a small positive time instead of 0. Every later picture then lags its sound by that lead. The first picture should be at exactly 0, and the sound before it should count as pre-roll so the tone still starts at 0. MPEG-1 files whose duration is found by scanning should also time their pictures the same way as in later plays.

Right now `fileStart_` is set straight after stream info is read, from `ctx_->start_time` rescaled to 100 ns. That is the minimum over all streams. If audio carries an encoder priming lead, the audio start is earlier than the video start. So everything is measured from the audio start, and the first picture lands at the lead instead of 0. The integration test only asks that the first picture be at least 0 and under one and a half frame times, which hides the problem. I want it to require exactly 0.

My fix is to take time zero from the first video stream's own `start_time`, using its `time_base`. That means the value has to be computed after `Describe()` fills `streams_` and `indexOf_`, so the assignment moves below the empty-streams check. If no video stream has a start time, the code falls back to the container start as before. That keeps audio-only files starting with their sound. Another option is to subtract a fixed per-codec priming amount, but the lead depends on the encoder. The picture stream's own start is the real anchor.

The change has a cost in seeking. Once zero is the first picture, a seek to `time` 0 would go to the picture's timestamp and could skip audio packets that come before it. The decoders need that early sound to place the start of the tone at 0. So when seeking to 0 with a known container start, I clamp the target to at most `ctx_->start_time`. Seeks elsewhere stay as they are.

`ScanDuration` has a separate issue. FFmpeg seems to give MPEG-1 pictures a different origin on the first read after open than on reads after a seek. I'll add a byte seek to 0 before the scan, so the scan reads from the same origin as later plays. Tests should check that the first picture is exactly 0 and that the tone onset is within 1 ms of 0 for files with video and timed audio. Sources whose sound is not tied to the pictures need an exemption, and so do Windows Media audio files, whose decoder outputs nothing for the first frame.